When the caching proxy stores a fetched page, it keeps only the body and its compressed flag. The charset that the server gave in the Content-Type header is thrown away. Many pages never name their encoding in their own text. For those, whatever later reads the cached file, for example to pull out the title, has to guess, and it gets non-UTF-8 pages wrong. The proxy should keep the server-given charset with each stored page. A page should still be stored when no charset can be kept.

Right now `CacheStore::store` resolves the cache file for the URL, writes the body, sets the compressed flag when needed, and then writes the queue file. `ProxyConnection::onOriginEnd` calls it for complete GET 200 responses, but from the response headers it passes along only whether the encoding is gzip. So the only place the charset exists is the header, and it is gone once the connection ends. I'll give `store` a Content-Type argument with an empty default, so other callers keep working. Then I'll record the parsed charset beside the file through `SetRecordedCharset` just before the queue file is written. That helper is probably defined elsewhere and needs a look. I'm deliberately ignoring its result and not turning it into an error like the compressed-flag failure. A page whose charset is unknown is still as readable as one from a server that names none, and refusing to cache it would be worse.

Parsing goes in a free function, `CharsetOfContentType`, so it can be tested alone. It splits on ';', skips the media type, and matches the parameter name case-insensitively after trimming. It strips one pair of surrounding quotes and returns the first charset parameter it finds. A value with control characters, spaces or non-ASCII bytes, or one longer than 40 bytes, is not a plausible label. In that case I return empty rather than store junk in a file attribute. I'm not going to validate against a list of known encodings; the reader can decide that.

Tests should pin down: a plain value; a quoted value such as `"koi8-r"` giving koi8-r; `CHARSET = utf-8` with odd spacing and case; no parameter at all; a bare `charset` without '='; a lone quote character; an overlong value; a value with an embedded space. They should also check that an empty Content-Type still stores the page.